The index window's list boxes, like several other controls across the app, build their own "MS Sans Serif" 9.75 pt font inline. That copy-pasted setup is easy to let drift. All these controls should share one definition of the standard control font, so they stay consistent and can be changed in one place.

In frmIndex::addList each new QListWidget gets a hand-built QFont named "MS Sans Serif" with setPointSizeF(9.75). The same three lines are repeated in the contents tree in Form1, the Note editor, DescrTXT and frmBookMark, which even has its own local listFont() helper. Nothing ties these copies together, so changing the control font means hunting down every one of them. I'll add a small shared helper, ControlFont::font(), in dialogs/ControlFont.h, and have addList call it. This file then needs that include. Every control keeps the face and size it has now, and addList's other settings (object name, sorting, selection mode, hidden state) stay the same.

I'm deliberately not reusing ReaderSettings for this. The article-text font is user-chosen and is being unified separately into ReaderSettings::textFont(), while the control font is fixed UI chrome. A test on the control font is probably low value. At most, a check that it returns that family at 9.75 pt.